The game's live state is spread across many separate globals: whose turn it is, the dice, the cube, per-side counters such as hits made and dice totals, the move ordinal, the run score, and the checker counts read off the board display objects. The rest of the code is moving this state into a single game object so it can be read, saved and reasoned about as one thing. This checker-travel display test still sets and reads the old loose globals. It needs to drive and check the same state through the consolidated game state, so it keeps working and keeps testing the real thing.

The checker-travel test has a helper, Move, that sets the side to move before calling MoveChecker. At the moment it assigns g_sideToMove. The test then checks outcomes through two kinds of state. One is the board widgets: it reads `g_board[n]->count` and `->owner`. The other is the loose counter g_hitsMade. The play-and-take-back helper, ExpectPlayLeavesAFreshBoard, also sets g_sideToMove before each move. In the other files that change alongside this one, the same values now live in g_game. The side to move moves to `g_game.position.sideToMove`. Point counts and owners are reached by indexing `g_game.position`. Hits move to `g_game.counters.hitsMade`. So this test has to follow or it will no longer build.

I will include the game header and rewrite each access to use g_game. For the assertions on counts and owners, I could keep reading the board objects, since they probably still mirror the position. I prefer to read `g_game.position[n].count` instead. That is now the authoritative model, and the test's point is that a move lands in the right place in the game, with the pixels checked separately. The display side stays covered where it matters. I keep the CTray cast and its CountText check as they are, because that is the tray widget's own text, not model state. The pixel checks through At and CheckerCentre also stay unchanged. The test therefore asserts both sides: the model via g_game, and the screen via colours and the tray's text.

g_undoing is still set directly in the play-and-take-back helper. The undo code elsewhere now passes an undoing flag to PlayChecker rather than toggling the global. This test drives MoveChecker with its own g_undoing assignments, though. I leave that alone here and will check that MoveChecker still honours the global. If it no longer does, the take-back sequence would stop animating in reverse and this helper would need reworking.

There are a few edge cases to keep intact. The bear-off case indexes the position by a tray location, `c.tray`, and the hit test indexes it by LOC_COMPUTER_BAR. Indexing g_game.position must therefore accept those off-board and bar locations, not just points 1 to 24. I believe it does, since the undo code indexes LOC_COMPUTER_BAR the same way. The hit test depends on MoveChecker incrementing the counters under `g_game.counters.hitsMade[SIDE_HUMAN]`, so that remains the value expected to reach 1.

The expectations themselves do not change. From 13 to 12 the checker keeps a constant left edge and leaves one checker on 12. Bearing off leaves 15 in the tray with "15" shown and the source point empty. A hit puts one checker on the computer bar and makes point 12 the human's. Only where the state is read from changes.